Before a phone-to-phone transfer there is no way to find out what it would do without actually doing it. A user who already copied part of the data wants to see, per kind of data, how much the source offers, how much would be copied and how much the destination already has, without anything being written to the destination and without side effects such as the prompt to switch the default SMS app. The preview must agree exactly with what the real job then copies, otherwise it cannot be trusted.

Today the transfer tool runs a job straight through. The output includes a per-kind report with values such as "offered", "copied" and "already", and a "success" flag. I want a preview run that computes the same plan, writes nothing to the destination, and returns a report marked "dry_run". For each kind that report should give "offered", "to_copy", "already" and, for media, a byte count.

The main risk is that the preview drifts from the real job. If I write a separate counting path, it will eventually disagree with the copy logic on duplicates or partial state. So the dry run should go through the same planning code the job uses to decide what is already present, and stop just before any write. Anything with a side effect has to be skipped in that mode, not merely left unused. The SMS step is the obvious case: it normally waits for the user to make the tool the default SMS app, and a preview must never trigger that. Other kinds that touch the device before writing probably need the same check, and I still need to look at each of them.

Edge cases. When the destination is empty, "already" is zero. When part of the data is already there, which is the more useful case, "already" must count the matches. For a preview, exit code 0 should mean the plan was computed. The report should list every kind when the user asks for all of them.

The test seeds the first of two Android phones with records, photos, videos, music and apps. It transfers contacts and photos first so that some data is already present. It snapshots the destination holdings, then runs the dry run and checks four things: the report is marked "dry_run", the holdings are unchanged, the output has no "sms: waiting", and the exit code is 0. It then runs the real job and compares each kind: planned "offered" against real "offered", "to_copy" against "copied", and "already" against "already". The dry report should contain eight kinds, contacts should show a nonzero "already", and videos should report nonzero bytes.